When a measuring line has no arrowheads, its tick marks are drawn with the plain canvas pen instead of the line's own pen. The arrowhead logic is also copied between ordinary and measuring lines and could drift apart. Ticks should match the line, and the measuring line's heads must keep their current placement.

Today DrawOutline selects the shape's geometric pen, draws the segments, and then deselects it. Everything drawn after that uses the canvas pen, including the measuring line's ticks. TMyLine::Draw and TMyRuleLine::Draw each carry their own copy of the head code. The two copies differ only for ARight: the ordinary line puts that head at point 0 pointing away from point 1, and the measuring line puts it at n-2 pointing away from n-1. I want to move the head code into one shared helper, DrawHeads, with a flag for the measuring line's placement. DrawOutline will leave the pen selected. DrawHeads will deselect it only when it actually draws heads, because heads are filled with the canvas pen and brush. Each Draw then deselects the pen on every exit path, including the early return for fewer than two points, so the pen never stays selected.

The test should check that both heads appear by default. It should also show that ARight on a two-point measuring line inks only near point 0 and not near the far end. That pins the second-last-point placement, which on two points is easy to confuse with the ordinary line's rule. The ordinary line's behaviour should stay the same, and its existing tests probably already cover it.